Code across the project hand-rolls the clamping of wider or floating values into int in slightly different ways. Some use std::min against INT_MAX, some use TruncateToInt, some use local helpers. The Ogg stream opener clamps the vorbis sample rate its own way. I want one consistent int-clamping behaviour used everywhere. The Ogg opener should also build against the reorganised platform header locations.

OpenOggStream reads the vorbis_info and fills the PcmFormat sample-rate field with static_cast<int>(std::min<long>(info->rate, INT_MAX)). That caps the top end only. A negative rate passes straight through and is then left to format.IsValid(). It works, but it is one of many near-identical inline clamps, and each takes a slightly different view of the low end and of NaN.

I'm switching it to plat::ClampToInt(info->rate), the shared helper the other call sites are also moving to. That means including platform/util/ClampToInt.h. FileRead.h has moved under platform/win/files, so the include path changes too. A rate above INT_MAX should still come out as INT_MAX. A rate below INT_MIN would now land at INT_MIN rather than wrap. A negative rate stays negative and is still rejected by IsValid, which needs a look to confirm. I would add a test that feeds an out-of-range long through the helper and checks the resulting format.